Tests that drive the batch tool in-process through runBatchTool have no way to reach the run underneath. They cannot, for example, make disk operations fail during an export or import to check how the tool stops and reports it. The installed program should behave exactly as it does today.

Right now runBatchTool takes only the words and the two streams. It dispatches to exportCommand or importCommand, and nothing a test sets up can travel down to the run. The run side already has a run::RunHooks type. ExportSettings gains a hooks member, and reportRun will take the platform::DiskFaults pointer. So the missing piece is the path from this header's entry point down to those.

I'll add a const run::RunHooks& parameter to runBatchTool with a default of {}. That way the program's main and existing tests compile unchanged and hand no hooks. I prefer this to a global or a second entry point, because the hooks stay scoped to one call.

Besides adding the RunHooks include here, the implementation has to forward hooks to both commands. The test fixture should hold a hooks object that it passes to every run. A test should check that a fault injected through hooks makes the exit status 1. It should also check that a call with the default hooks still returns 0 on a normal run.